Saving a page, committing a pending file and replacing a file all take an optional pointer for the failure reason. A caller can leave it out and silently lose why a write failed. The reason should always have to be given, so callers are required to receive it and can report it, and the null-handling boilerplate goes away.

Right now replaceFile, PendingFile::commit and imaging::savePage each take an optional std::string* reason defaulting to null. Internally each one binds `why` to either *reason or a local `ignored` string. In the conversion code, every caller already has a `why` string and passes `&why`: convertPagesHere's save lambda, the output saver in its commit-or-copy path, and convertPagesEncoded. I'm making the parameter a required std::string& in the header declarations, the definitions and savePage. These call sites then pass `why` directly, and the ignored-string fallback disappears.

I'm choosing a reference over keeping the pointer with no default. With a reference a null is impossible, so nobody has to check for it. Callers that really don't care have to say so. replaceFileContent, for example, needs its own local `why`. Tests that only check the result need a shared throwaway string. Other callers in the project probably need the same treatment, and the compiler will point them out. Tests should still confirm that failing saves return false, leave nothing behind, and put the encoder's refusal into `why` in preference to the file error.